Building a version from a text is on a hot path, and its fields are still written twice. Default member initializers set the epoch, flags, sizes and field pointers, and the text-reading step then overwrites them at once. That is wasted stores on every parse, against the stated aim that no byte is set only to be written again. Each field should be written exactly once per construction. A default-constructed version must still be a valid empty version, and a constructor that throws must still clean up.

Today every `Version` member except `heap_` and `inline_` has a default member initializer: `epoch_`, `hasEpoch_`, the three sizes, `data_`, `version_` and `release_`. The `Version(Unread)` constructor has an empty body, but those initializers still run. Then `keep(const ByteWindow&, ...)` sets `hasEpoch_`, `size_` and, probably further on, the field pointers and sizes again. So each construction from a window pays for stores whose values are thrown away. The comment on `keep` already promises nothing is set only to be overwritten, and these initializers break that promise.

I will drop the default initializers and make each constructor responsible for every field. The default constructor in the other file gets an explicit mem-initializer list that sets the zeros and points `data_`, `version_` and `release_` at `inline_`. `keep` from a window must now set `data_ = inline_` itself, because nothing else does any more. I will leave `heap_` as a `unique_ptr` so it is always valid, which lets a constructor that throws partway still be destroyed cleanly.

The risk is a read of an uninitialized member, so I need to check every path. `keep(const Split&)` and `copyFields` probably already assign every field, but I still need to look. `keep`'s comment should also say it is only for a version made `Unread`. Tests should cover three things: a default version is empty and compares and prints correctly; versions kept from a window and from a split read back their version and release; and copies and moves of both keep their field pointers inside the new object.